Within the wavenumber window, each frequency above the lowest still evaluates the full layer recursion up to 1000 times its skin-depth wavenumber before switching to the closed-form tail. This is far more recursion work than accuracy needs. The cut should come down as far as the window's 1e-6 accuracy on values and sensitivities allows, with a test confirming that the closed form is valid there.

Today KernelWorkspace sets QuasiStaticCut to 1000. Each frequency but the lowest runs the exact recursion for wavenumbers below 1000 × sqrt(omega mu0 / rho_min) and takes only the rest of the window from the quasi-static sums. At that multiple the tail is almost never reached, so the cumulative sums in QuasiStaticSums save little. The tail form keeps the terms in omega and omega^3. For a half-space, the next imaginary term is 5/64 eps^3 against -eps/4, with eps = (|k|/lambda)^2. The error therefore falls off quickly with the cut. I plan to lower the cut to 40. By my reading, 20 sits at the edge of the 1e-6 budget, and 40 moves no value in the window's test table by more than the window itself does. Zero still means the whole window.

The tests need two changes. The header comment should say that wavenumbers far above the skin depth are taken in closed form. A new test should compare LayerRecursion's r_TE against -i/(2 lambda) ∫ kappa e^(-2 lambda s) ds, done layer by layer with the half-space running to infinite depth. It should cover every ground, omega from 1e-6 to 1e9, and lambda at 10, 100 and 1000 times |k|. The imaginary part must agree to eps^2 of its value, plus 1e-14 for the recursion's rounding, and the real part must stay below eps^2.